The encode command can only be steered by a quality from 0 to 100, so nobody can ask for a movie of a given file size or bitrate. Users want to give a target size in bytes or a bitrate in kilobits a second, landing within about 5 %.

Today the encode subcommand takes an optional --quality, 0 to 100 with a default of 75, and that is the only way to control how big the video comes out. Hitting a file size means guessing qualities and re-running by hand. I want two more options: --size, in bytes for the whole movie, and --bitrate, in kilobits a second. I bind them to new optional fields on EncodeOptions, an unsigned 64-bit size and a double bitrate, so that an absent option stays distinguishable from zero. The rate control itself sits elsewhere, in its own module and as a finer level setting on the video coder.

Quality, size and bitrate are three competing ways to say the same thing, so giving two of them is a user error. I make each option exclude both of the others, in both directions, so that CLI11 rejects any pair with its own message. A test should encode the demo pictures with type3 and a size, type4 and a bitrate, and dor and a size, then check that each file lands within 5 % of its target. At 15 frames a second, 384 kbit/s over 16 frames comes to 51,200 bytes.